The test helpers that write a whole file and read it back share their names with Win32 file functions, so calls to them are easy to confuse with the system API and may clash wherever Windows headers are pulled in. They need clearer names, with every test behaving exactly as it does now.

The fixtures and many tests call the shared helpers WriteFile(path, contents) and ReadFile(path) to seed files such as Morrowind.esm, openmw.cfg or the settings file, and to check what was installed. Those names are the same as the Win32 ReadFile and WriteFile. In a build that includes Windows headers they probably collide or get mixed up with the system calls, and a reader can't tell at a glance which one is meant. I could qualify the calls with a namespace or #undef the Windows names, but both are fragile and have to be repeated in each file. Giving the helpers their own names, WriteAll and ReadAll, removes the clash for good.

The helpers' arguments and behaviour stay the same, so this is a pure rename. That includes empty contents, as in the test that writes an empty plugin.esp. The definition in the shared test support code has to be renamed along with every caller in this fixture and in the CommandLine, ManageTest and InstallerTest files. Continuation lines that were aligned under the old call need re-indenting. No new test is needed. The existing suite should build and pass unchanged, and a search should find no remaining calls to the old names.